After configuring the card's serial ports, users still have to work out by hand how to tell Linux where those ports are, through /etc/serial.conf. They also cannot confirm that the kernel now has each port where the card puts it. The tool should give that advice, install it when run as root, and check the kernel's view. It should honour SETTINGS_SYSROOT, or --root with the simulator, so tests can run against a fake system tree.

Today CommandContext carries the port backend, CardPlaces, the streams and an interactive flag, and there are entry points only for probe, read, write and verify. The new serial and check commands need two more facts. One is where proc, sys and etc live, so they can read the kernel's view and /etc/serial.conf. The other is whether the caller may change /etc/serial.conf. I could reuse places.root for the first, but that root now only governs the control-base rule through /proc/ioports. With real ports it has to stay "/", because a folder the user chooses could hide another device's claim. So I keep a separate systemRoot, defaulting to "/", which main sets from --root or SETTINGS_SYSROOT. I add an administrator flag, which main sets from geteuid().

Both commands are declared here next to the others, taking a CommandLine and the context. Tests should pin two things. With a non-default systemRoot and real ports, places.root must still be "/". Running serial --install without administrator must exit with kExitNeedsRoot and leave serial.conf unchanged.